When a SOAP response body holds the right message element but ends before one of its required parts, the decoder refuses it with no explanation. Only the Client fault code appears. The caller should get an error detail that names the missing part, the same way other refusals already name their cause.

Today the generated positional decoder calls mydecode_element and, when it returns NULL, sets result to -1 and jumps to the exit. No error text is recorded. The decoder test case for an Add message that carries only `a` therefore ends up with type=3 and fault_code=SOAP-ENV:Client, but without the "error=" part that the neighbouring cases produce. The fix belongs in the code generator's writeBlock. Instead of writing a bare -1, it should emit a call to mydecode_fail_at(doc, message, NULL) with the literal "the message ends before its part " followed by a name.

For the name I'd use the value's access path, such as pk->msg.AddIn.where. That is the same form the type errors already use, for example pk->msg.FindOut.Count.Count. When the access path is empty, I fall back to the element's name. The text must go through cStringLiteral so it escapes correctly. The test should pin down the exact expected string for the truncated Add case.